Rewriting a large file costs more than it should. Every byte of a plain input file is read into a buffer and then copied again into the writer's buffer, even when a line passes through unchanged. The pass also runs extra threads to read ahead and write behind, which adds complexity. I want a plain file's bytes read where they lie, unchanged lines written straight from there, and only rebuilt lines copied. Pipes and terminals must keep working. If another program cuts the input short mid-run, the error must say the input was cut short, not report a vague write error.

Right now a ByteSource hands out bytes through read, or through readBlock. readBlock lets a read-ahead source swap the caller's block for one it has already filled. worthReadingAhead tells whether a helper thread pays off, which is true for a disk file. On the other side, ByteSink::writeBlock lets a write-behind sink keep the filled block and return an empty one. UpdatePass builds its ends_ from the request's threads, readBlock, writeBlock and ring, and the reader and writer sit on top of those. So even with blocks being swapped, every input byte is still copied out of the file by the read, and every line is copied again into LineWriter's buf_ by writeLine.

My plan is to let the source expose its remaining bytes whole when it holds them that way. InputFile will try to map itself when it opens. LineReader asks for the whole input once, on its first fill. If it gets a non-empty view, it points data_ there and sets pos_ and end_ over it. It only falls back to reading into buf_ when the view is empty, so a pipe, a terminal or an empty file still goes through plain reads. inPlace() exposes that view, and the writer is told about it through keepInPlace before its first write. This also means I probably need to look at where the pass sets the writer up, because the reader only learns of the view on its first fill. In stable mode, writeLine checks whether the line plus two more bytes lies inside the stable range and is followed by its own CR LF. If so, the whole thing becomes one span. Otherwise the line and its CR LF are copied into buf_, and that copy becomes a span too. Spans that follow on from each other merge, so a run of unchanged lines collapses into one span. The count is capped at kMaxSpans, and reaching the cap forces a flush. A copy that needs more than the block goes straight to the sink as two spans. The sink gets writeSpans, and OutputFile passes that to a gathering writeAll.

The code suggests another route: keep the block-exchanging interfaces and the threads, and make the swap cheaper. I don't think that's worth it. Once the bytes are mapped, there are no reads left to overlap, so the read-ahead thread has nothing to do. A write-behind thread would have to hold on to pointers into the mapping. So readBlock, worthReadingAhead and writeBlock all go, and UpdatePass builds its reader and writer directly on request.input and request.output. The threads and ring fields in the request probably become dead and need a look.

isStable has to compare addresses without overflow. It checks size against the stable size first, then checks the offset against the size minus the length. The last line of a file may lack CR LF, or its CR LF may fall outside the view. In that case the size-plus-two check fails and the line is copied, which is correct. buf_ may be reused after a flush, because flush writes every span and resets both end_ and spanCount_ together.

Truncation is the new hazard. Once the bytes are handed out whole, another program can shorten the file, and writing those bytes may then fail. InputFile::cutShort reports this when either the mapping says so or the file's size has dropped below the mapped length, and it sets a failure that names the file. After the whole view is handed out, read returns 0, or -1 if the file has been cut short. streamFailure will check the input's cutShort, not just readFailed, before it blames the writer. writeLine failures will also go through streamFailure so the input's message wins.

Tests should check a byte-identical result for mixes of unchanged and rebuilt lines. They should cover a last line without CR LF, more than 1024 non-adjacent spans, and a rebuilt line longer than the write block. They should confirm that piped input still works, and that an input truncated during the pass reports the cut-short read failure rather than a write error.